Storyboards can describe controls and views, but they cannot wire them up. A button with an "action" has no target, so nothing happens when it is pressed. A view cannot declare "outlets" to other elements or to the controller that owns the scene. On top of that, a view's element id, "toolTip" and "alpha" are ignored. Controls should default to the scene's owner as their target, or use the element named by "target". View outlets should resolve to ids or to "owner", even when they name elements that come later in the file. Without this, every storyboard-built interface needs hand-written wiring code.

Today `Storyboard::Builder::build` makes each element through the class registry and records it by id in the scene's map of weak pointers. A view only gets `configureView`, and windows and controllers get their own configure steps. A Control's action can be set from the attributes, but nothing ever gives it a target. A view's "outlets" are not read at all. Only controllers have outlets connected, through `connectOutlets` in the lazy view loader. The element id is not stored on the view, and the new `View::applyInterfaceAttributes` hook, which takes "toolTip", "alpha" and class-specific keys, is never called.

The core difficulty is ordering. A target or outlet may name an element that appears later in the tree, and `build` is a single depth-first pass, so the lookup cannot happen at the moment the source is made. I will collect pending connections during `build` and resolve them once the tree exists. Each connection holds the source, the outlet name (empty meaning the control's action target) and the target id. I considered resolving inside `build` after recursing into children, but a sibling or a later branch would still be missing, so a deferred pass is simpler and complete. The source is held as a weak pointer, in keeping with the scene map's rule that lazy loaders must not keep controllers alive.

Resolution needs an owner. In `instantiateController`, the owner is the controller just built, so I call `connectPending(controller)` before returning it. In the lazy view loader it is the controller that owns the view. There I call `connectPending(owner.weak_from_this().lock())` after the existing `connectOutlets`, so the controller's own outlets are still wired first. The lookup tries the scene map first. Only when the id is absent and is empty or "owner" does it fall back to the owner. That means an element literally given id "owner" would take precedence, which is worth noting in the docs.

Edge cases: a source that has already gone away, or a target id that resolves to nothing, is simply skipped, leaving the control's target unset rather than failing the load. A control is queued only when `action()` is set, so plain controls keep no target. A non-string "target" falls back to the owner. Outlet entries whose values are not strings are ignored. Outlets go through `Responder::setOutlet`, and the target through `Control::setTarget`. I should confirm that setTarget stores the target weakly, as the window's close button usage suggests, so a control does not end up owning its controller. The pending list is cleared afterwards, so a builder is not reconnected twice.

Other pieces have to move together. "target" joins the keys the storyboard handles itself, so it is not treated as an element attribute. The view now gets `setIdentifier` from the element id and then `applyInterfaceAttributes(attributes)`, which is what lets `viewWithIdentifier` find storyboard views. The header's format comment should describe the Control keys, the default target, and view outlets.

Tests should pin down several behaviours:
- A button with an action and no "target" gets the scene's owner as target, both through `instantiateController` and through a lazily loaded controller view.
- A "target" naming a later sibling resolves to that sibling.
- A view outlet set to "owner" and one set to an id both connect.
- An unknown target id leaves the target empty without breaking the load.
- The identifier, tool tip and clamped alpha appear on the built view.